The series test in TestModel says every column three times: once as a declared column with its type, once in each data row's values, and once as a typed fetch in the test body. Every type and column name has to match by hand across all three places, and a mismatch only shows up when the test runs. I want the eleven series rows written once, as one readable table with named fields, and the test body to get a row's values by name without repeating the types. The row tags, the values and what the test checks should stay exactly as they are.

Right now series_data() declares six columns (id, sclkLimit, apbLimit, halving, factorySclk, pllFromHick) and then streams values into eleven named rows, from QXC300 to QXE020. series() then repeats each column as a QFETCH with its type. The literals depend on type too: a row needs 192.0 rather than 192 for a double column. Nothing checks at compile time that QFETCH(double, factorySclk) agrees with addColumn<double>("factorySclk"). A slip, such as writing 192 in a double column, is caught only when the data-driven test runs. The column names also live in strings that can drift apart from the variable names.

The other data-driven tests already have a different layout. They keep a const struct array named kSeries, add a single int "row" column, and in the body do QFETCH(int, row) followed by a structured binding of kSeries[row]. I could copy that here. It has a cost, though: the row tag would no longer carry the series name unless I set it separately. This test compares p->seriesName() against QTest::currentDataTag(), so the tag must be exactly the series name. I would rather put the tag in the struct as its first field and let a small shared helper do the rest. The helper builds one row per entry, using that field as the data tag, and fetches the current entry as a whole so the body can destructure it. That is why a new LiteralRows.h gets included. With the helpers in place, series_data() becomes a single call, and series() becomes a single structured binding that includes tag.

I am moving the table to file scope with the same name, kSeries. The other test file also has a kSeries, but a const object at namespace scope has internal linkage, so the two should not clash. I will still check that both files are built into separate executables or compiled as separate translation units. The tag binding in series() goes unused, because the comparison reads currentDataTag() directly. I expect that to be fine: compilers generally do not warn about individual unused structured-binding names.

That same point is probably why the Q_UNUSED calls in the other test file can go. checkWritten, randomDesigns and usb48Answers all destructure kSeries[row] and then mark unused members. Those marks add nothing for structured bindings, so I am dropping them alongside this change to keep the two files consistent.

For verification, the series test should still produce the same eleven rows under the same tags in the same order, with identical numbers: the limits, the halving flags, 192.0 versus 200.0 for the factory clocks, and 8.0 for PLL-from-HICK on QXC330 and QXC335. Every existing assertion, including the name lookup through byName, should pass unchanged.